The mute indicator for a paired playback can show the wrong state. Whether the pair is muted is tracked by a separate flag on the pair, and the front player keeps its own mute setting. The two can drift apart. The indicator should always match what the front player is actually doing, so users see the real sound state.

Right now `PairPlayback` keeps a `muted_` member. `ToggleMute` flips it and pushes it to the front with `SetMute(muted_)`. `muted()` then reports `muted_`, not the front's real state. If the front's mute changes any other way, for example when a different front is attached, the pair keeps reporting its stale copy. Pushing the copy more often would still leave two sources of truth. So I'm dropping `muted_` and having `muted()` ask the front directly through `front_->GetMute()`. With no front, it returns false.

`ToggleMute` then calls `front_->ToggleMute()`, so the front keeps its own switch, and it still emits `indicatorsChanged`. The rear stays silent as before. I probably need to check that the front player type actually has `GetMute` and `ToggleMute`. A test should toggle mute and check that `muted()` matches the front's state. It should also check that `muted()` is false when there is no front.